A car file's value can be in a different unit from the one its key documents, for example grams for a kg mass or millimetres for metres. When no unit word on the line says so, the checker stays silent. Values far outside what any real car could have should be flagged. Every key with a physical unit should have that range, so that no such key is missed.

Today the layout's key words carry a unit and a meaning, but nothing says which values are sensible. A value written in another unit is caught only when a unit word on the line names that unit. I am giving each key word with a physical unit or a share a plausible range that is wide on purpose, from a kart to a heavy truck. I also want the compiler to refuse any key with a physical unit that lacks a range. That check sits beside key_units_are_the_tables and loops over RECORD_LAYOUT. It uses quantity_of to decide what counts as physical: a key whose unit is a ratio or "number" yields an empty quantity and needs no range.

quantity_of is an out-of-line function in this file today, so it cannot run in a consteval check. It moves into the header as a constexpr function with the same loop over KEY_UNITS, and the definition here goes away. Shares also get ranges, although quantity_of probably does not treat them as physical, so the assertion does not cover them. Tests should pin down that the layout compiles with every physical key ranged. A value outside the range should warn, and the edges of a range should not.